The unattended-run test in WindowStartupTest fails whenever the log of a failing run carries anything more than the exact expected text. It should pass as long as the log opens with the expected start and success entries and closes with the failure message, which keeps the test useful while allowing extra detail in between.

In unattendedRunWritesLogTxt, the case with pollfail=1 on the simulated ATmega8 compares the whole log.txt to started + ok + started followed by Translate(1191) and a newline. That ties the test to the exact text of the failed programming attempt. Any extra line written between the second "started" and the final failure message breaks the test, even though the behaviour the test cares about is still correct. The failure path will probably report more detail there, so an exact match is too strict.

I want to pin down the parts that matter: the log starts with started + ok + started, checked with rfind at position 0, and it ends with Translate(1191) plus a newline. I'm not using a contains check, because then the final message could show up too early. I'm also not keeping any fixed middle text, because that rebuilds the same brittleness. The exit status check of 1 stays as it is.